Outgoing mail accounts can only sign in to SMTP with a password, and providers such as Gmail increasingly reject that. Each account needs a choice of sign-in method, password or OAuth 2.0, plus for OAuth the provider and its authorization endpoint, token endpoint, client ID and scope. These settings must be written to and read back from the settings file per account, so a saved OAuth account keeps working after a restart.

The settings-writing test builds two accounts. The second, work, has an SMTP server and a password, and the test checks every stored value line by line in its per-account, indexed form. Nothing about how an account signs in is stored yet. I am giving each account a sign-in method and the OAuth fields, so the writer must emit them. Following the existing pattern of suffixed keys, they are SMTPSignInMethod_N, OAuthProvider_N, OAuthAuthorizeURL_N, OAuthTokenURL_N, OAuthClientID_N and OAuthScope_N. The method is stored as readable text ("Password", "OAuth 2.0") rather than a number, the same way the security setting is read back by name.

For the fixture I set work to OAuth2 with a Custom provider and typed endpoints, and leave home on the default. The expected file should then show SMTPSignInMethod_0=Password. It should also show account 1's method and all its OAuth values, including a scope with a space in it. I expect no OAuth keys for account 0, so the writer probably skips empty OAuth fields, and that still needs a look in the writer. On the reading side, an unknown method such as "Kerberos" has to fall back to Password, and the dialog tests cover that.